The right-click menu (Copy Path, Cut, Paste, New File, grouped under Orvane+) reaches only GNOME Files and Nemo. Caja and Thunar users should get the same menu from the same shared provider code. That should happen without yet another copy of the module entry points and GType registration.

Right now the Nemo module's `Nemo` struct names the file manager's types and calls. `MenuModule<Nemo>` calls `g_type_module_register_type` and `g_type_module_add_interface` directly. The module hand-writes `nemo_module_initialize`, `nemo_module_shutdown` and `nemo_module_list_types`, and the Nautilus module repeats all of it. Adding Caja and Thunar would make four copies. Thunar's type plugin is not a GTypeModule, and Thunar asks for the menu on every right-click, so it has no need for the container watching in `instanceInit`.

So `MenuModule` should take the registration calls from `Api`, template `registerType` on the plugin type, and gate the watching on `Api::kCachesMenus`. Nemo and Nautilus can share a `TypeModuleApi` base for the GTypeModule calls and `kCachesMenus = true`. A shared `ORVANE_MODULE_ENTRY_POINTS(nemo, Nemo)` macro produces the three C symbols, so the names the file manager dlopens stay the same. Probably Caja's module reuses the base, while Thunar supplies its own calls. The typed module test should run all four managers and only expect items-updated where the manager caches menus. The benchmark should also cover each manager.